The Ogg comment filter does not match the decoder when a stream has a long run of first (beginning-of-stream) pages starting a link. The decoder ends the stream once that run passes its stream limit. The filter keeps going, so its output can disagree with what the decoder would actually play. The filter should stop at the same point the decoder does.

Right now, OggCommentFilter::Page drops from SOUND back to SEARCH when a foreign first page arrives, and it starts a link on a Vorbis first page. It never counts how many first pages come in a row at the start of a link. The decoder keeps a list of the serial number of every such first page, searching it again for each one, and stops the stream once the list would go past MAXSTREAMS. The filter has no matching cutoff, so it accepts streams the decoder truncates. I'll add a counter, m_firstPages. It goes up for each first page seen in SEARCH, or for a foreign first page seen in FIRSTPAGES. Any other page resets it to zero. Once the counter has reached MAXSTREAMS, I set m_tooLarge and return false before the page is handled.

The check has to come after the SOUND-to-SEARCH switch, so that the first page which begins a new chained link is counted too. m_firstPages needs a declaration and an initial value of zero. I still need to check that the rest of the code handles m_tooLarge as a clean end. Tests should cover a run of exactly MAXSTREAMS first pages, which passes, and one more, which stops before that page. They should also cover a non-first page breaking the run, so the count starts over.